Building a movie from a Targa sequence writes a temporary bitmap for each frame and deletes it once that frame is written. On long sequences that churn is costly: the file system frees and reserves every block and page of each bitmap, which takes more than writing it. The bitmap module should be able to keep one finished temporary bitmap out of sight and reuse its storage for the next one. The visible result must not change: each new bitmap holds exactly what a fresh file would, nothing extra is left behind once a run ends, and a kept file that has been swapped for a link is never written through.

Today the build's `Run::DeleteTemporary` calls `TryDelete`, an unlink, on each temporary bitmap, and `WriteBMP` then creates the next one with `O_CREAT | O_TRUNC`. I am changing this so that deleting becomes retiring: `RetireBMP` takes the name away at once but keeps the file under a hidden name named after the process, and the next `WriteBMP` renames it into place with `RENAME_NOREPLACE` and writes over it. `ReleaseRetiredBMP` deletes whatever is still kept, and `Run::Ending` calls it so a failed delete is reported like any other temporary bitmap. This test file needs to pin down the new module behaviour directly, not just through a whole movie build.

I considered simply overwriting the temporary bitmap under its own name. That does not work because every frame's bitmap has a different name. Keeping more than one file would only add clean-up work for no gain, because there is only ever one bitmap in flight. So the contract is at most one kept file, and any further retired file is deleted outright.

The first test needs some care. I write two reference bitmaps, one large and one small, into a temporary directory, then write `a.bmp` from the large image and retire it. The directory should then hold three names, and when sorted the first one starts with a dot: the name is gone, but the file is kept hidden. Writing `b.bmp` from the small image has to consume the kept file, leaving exactly `b.bmp` plus the references, with bytes identical to the small reference. That shows the reused file ends at the new, shorter length. Growing again, from small back to the large image, must likewise match the large reference. I need a fresh `Image24(40, 30, 1)` for that, because `WriteBMP` reverses an image's rows in place. That is also why I pass copies when writing the references. A small `AllNames` helper lists every entry with `std::filesystem::directory_iterator` and sorts it, so hidden names show up. That brings in `<algorithm>` and `<filesystem>`.

The edge cases need a test as well. Retiring `c.bmp` and then a reference file must leave two names, because the second retired file is deleted. Retiring a name that was never written answers 0, since an absent name is as good as gone. After a release only the small reference remains, and a second release answers 0 because nothing is left to delete.

The second test covers a kept file replaced behind our back. I retire a bitmap, find the hidden name, unlink it and put a symlink to a `victim` file in its place. The next `WriteBMP` must leave the victim's 100 bytes untouched, and `b.bmp` must not be a symlink. `b.bmp` must be a proper 4×4 24-bit bitmap of 54 + 4·12 bytes, and the directory must hold only `b.bmp` and `victim`. That relies on the `O_NOFOLLOW` open and the `S_ISREG`, link-count and owner check in `ReuseKept`, and it needs `<unistd.h>` for `unlink` and `symlink`.

Beyond this file, `Fd` needs a move constructor and move assignment so that `ReuseKept` can hand back a descriptor. The movie-build tests probably also want a case where the directory turns read-only mid-run. In that case the "Cannot delete the temporary bitmap" message should still stop the run after its frame.